Every textured quad we draw builds two fresh vectors of axis pieces, one for columns and one for rows, and then throws them away. That means each drawn quad does at least a couple of heap allocations, every frame, for every sprite. The drawing path should settle into allocating nothing once it has warmed up, so frame time does not depend on the allocator. The layout results must stay exactly as they are now. Existing callers that simply want a returned vector should keep working unchanged.

Right now layAxis builds a local std::vector<AxisPiece>, fills it either by walking repeats or, in the degenerate cases, by delegating to layByPixel, which builds its own vector and returns it. Early outs return an empty vector. SpriteRenderer::drawQuad calls layAxis through a small lambda twice per quad, for columns and for rows, and iterates the nested product to issue drawImage calls. Each call yields a new vector, so storage is allocated per quad and freed at the end of drawQuad. Nothing about the output is wrong. The cost is only the churn.

I want an overload of layAxis that writes into a caller-owned vector. It clears the vector first and keeps its capacity. The existing value-returning layAxis becomes a thin wrapper that makes a local vector and calls the new overload, so other callers and tests keep their interface. layByPixel changes the same way to append into the passed vector. Both layByPixel and the repeat loop go through appendMerged and addPiece, which already take the vector by reference, so the pieces are produced in the same order as before. The clear has to come before the early return for bad texels, non-finite u, or an empty covered span. Otherwise a reused vector would leak the previous quad's pieces into an empty result. I put it as the very first statement. The fallback paths (non-positive du, sub-pixel repeats, too many or huge repeat indices) now call layByPixel into the same vector and return.

An alternative is a static or thread-local scratch vector inside layAxis. That hides state in a layout helper and makes the two calls per quad trample each other. Giving the renderer two member vectors, columnPieces and rowPieces, keeps ownership explicit and lets both axes stay live while the nested loop draws. The header needs QuadLayout.h and <vector>. The members are private. The lambda in drawQuad now takes the target vector and picks the forward or reversed argument order as before. One thing to check is whether drawQuad can be re-entered while it iterates the members. drawImage probably does not call back into the renderer, but that is worth a look.

Tests should pin down that the overload produces the same pieces as the value version across normal, reversed, sub-pixel and off-screen inputs. They should also show that a vector pre-filled with stale pieces comes back empty on every early-out path, and that calling it repeatedly on the same vector does not grow its capacity beyond the first large layout.